The flute oscillator's render is slower than it needs to be when neither delay line's reads reach the block's own writes. In that case both lines are already read for the whole block up front. The loop-filter chain still runs sample by sample, though, and the jet and bore writes are interleaved with it, one byte into each line per sample. I want that fast path to do its line writes as whole-block operations after the filters have run. The slow path, where a read can reach a write, has to stay exact. The output must not change by a single sample.

Right now render shares one lambda, `step`, between both paths. Each call runs the bore's loss (a one-pole low-pass that also inverts) and the DC blocker. It then writes the jet byte from `blown[n]` minus half the blocked value. Next it calls `jet_read()` and writes the bore byte from half the blocked value plus that jet value, and finally advances `w`. The fast path, chosen when `synth_dsp_quorin_reads_ahead` holds for both lines, passes a closure that returns the precomputed `j[n]`. The slow path passes one that reads the jet line live. That live read must happen after the jet write, because the read position can land on the byte just written.

On the fast path nothing the filters compute depends on the writes. The filters use `filtered`, `blocked` and `h[n]`, and `h` is read for the whole block in advance. The writes depend only on the filters' output, `blown` and `j`. So the per-sample interleaving is just a side effect of sharing the lambda. It keeps the masked stores inside the serial chain and stops the conversion and store work from being batched.

My plan is to shrink the shared lambda to the filters alone and name it `filters`. It updates `filtered` and `blocked` and returns `blocked >> 1`. On the fast path I will collect those halves into a block array first. In a second, independent loop I will compute `to_jet` and `to_bore` with `synth_dsp_quorin_to_8bit`, using the same shifts by 9 as now. Then I will hand each line to `synth_dsp_quorin_line_write` at `w` for `SYNTH_DSP_BLOCK` bytes and advance `w` by the block, masked to 4095.

I am deliberately not keeping the lambda-with-callback form. With the writes out of the shared part, the slow path simply inlines them. It writes the jet at `w & 1023`, then reads the jet via `synth_dsp_quorin_read8` and writes the bore at `w & 4095`, the same order as today. That read-after-write order is the edge case that matters, and it is exactly why the slow path stays serial.

I still need to check that `synth_dsp_quorin_line_write` exists with this signature. It should take the line, the position and a byte run, and it must mask per line. The jet is 1024 bytes and the bore 4096, while `w` runs modulo 4096. I also need to check that it handles a block straddling the ring's end. The bytes are `int8_t`, so the 8-bit conversion's return type must fit. The fast-path comment should then describe the writes following the chain. The other oscillators are being reshaped in a similar way, but each of those is its own business.

A test should render the flute over many blocks and compare the output bit for bit with the current code. The settings should put `bore_delay` and `jet_delay` on both sides of the reads-ahead threshold, so both paths and the switches between them are covered. Another case should have `w` wrap across the ends of both lines within a block. The final line contents and the `loss` and `dc_blocker` state should also match the old code after a render.